After a save, the program clears away temporaries left by earlier saves of the same file that were killed. Today it picks them out by a name pattern alone. A user's own hidden file that happens to match, such as ".report.txt.tmpNOTES1", can be deleted by that cleanup. Saves also go wrong on file systems that refuse file locks, such as NFS without its lock manager or some FUSE systems. A save must never delete a file the program did not make. Where locks are unsupported, a save must still work. A killed save must leave the file either old or new, never a mix.

The save code in the file-utils source resolves symbolic links with its own SaveTarget loop. It writes a temporary named "." plus the target's file name (cut to 200 bytes) plus ".tmp" and six random characters, and then renames it over the target. After a successful save, it sweeps any name with that prefix through RemoveIfStale. That function opens the file with O_NOFOLLOW and fstats it, and it appears to remove the file only if the file is regular, owned by us, and lockable. Those checks decide whether a file is stale. They do not decide whether we made it. A user's ".report.txt.tmp123456" passes all of them and is deleted.

The cause is that the name format is too generic and is the only evidence of ownership. A distinctive marker, ".ondravik3d-save.", makes accidental matches much rarer, but a marker alone is not enough. Someone could still keep ".report.txt.ondravik3d-save.notes" or a longer random-looking tail. So the sweep has to accept only names the program could have produced: the exact suffix length and alphabet, plus whatever else the replacement code records. Everything else stays, whatever its owner, and the tests include lookalikes of both the old and the new form.

Locking is the second issue. How the present code reacts when flock fails needs a look, but nothing distinguishes "this file system has no locks" from a real error. I want ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL to mean the save goes on unlocked. Any other errno, such as EIO, EACCES or EBADF, should fail the save, remove the temporary and leave the target untouched. To test this without an NFS mount, the lock call needs to be replaceable. The replacement module exposes SetFileLockCall with a TFileLockCall function type, and the test swaps in a function that sets errno and returns -1, restoring the old call in a scoped guard.

Rather than grow the file-utils source further, I'm moving the temporary-and-rename machinery into its own TFileReplacement (app/file_replacement.h). Target resolution goes into app/save_target.h. SaveFailureText then uses ResolveSaveTarget too. It can report a link another user planted in a sticky folder, a name that leads to a FIFO, device or folder, or a write-protected file, and otherwise it falls back to the caller's text. The header comments on SaveGlobalToFile and SaveFailureText need rewriting to match. The fcntl, flock and getrandom includes leave file_utils.

On the test side, the existing write-protection test scans the folder for ".tmp" to show nothing was left behind. That string no longer marks our temporaries, so it must look for ".ondravik3d-save." instead. The lookalike test saves twice, so the sweep runs with a prior temporary pattern in play. It then checks each lookalike's contents and that the folder holds exactly those files plus the target. The lock test covers both errno groups and checks that the folder holds only "survey.prn" after every attempt.

The kill test forks a child that signals through a pipe and then saves. The parent sleeps for an LCG-derived delay under 30 ms, sends SIGKILL, and reads the file back. The two blocks are about 3 MiB each and differ in size by 17 bytes, so a torn write cannot pass the equality check. The seed is fixed so a failing round can be replayed. A final save must leave only "killed.v3d", which pins down that temporaries left by killed saves are removed once a later save succeeds. The test needs a byte-vector overload of the scratch helper's Write and a ReadBytes helper. Whether those exist still needs checking.